The permeance-coefficient calculation does two things over again on every layer that it could do once per run. First, each layer clears the field results of the whole point set, even though only the points of that layer are summed into. Second, each layer sum starts its worker threads afresh from a bare thread count, where it could use threads set up once for the run. This costs time in runs with many layers. The PC run should also share the same per-run set-up (quadrature and workers) as the other studies. Results must not change.

Today RunPcCalculation builds its own FieldQuadrature and resolves options.threads into an int. It stores both in LayerRun, and SumKind hands the thread count on to AddElementFieldsInWindow. Inside the layer loop it calls ClearRectResults or ClearSectResults on every pass. These reset the model's whole rectangular or sector point set, but each pass then only places and sums div.LayerCells() points. So each layer pays for a full clear. Because the workers come from a bare count, thread start-up is probably repeated for every kind on every layer as well.

The other studies are moving to a per-run object that holds the quadrature and a WorkerPool. Field steps and the force study now take a pool instead of an int. I want the PC run to build that same RunSetUp from options and take its Quadrature() and Pool(). LayerRun then holds a WorkerPool& where it had the int, and SumKind passes run.pool. The prepared sector magnets keep using the same quadrature reference, so nothing numeric changes.

For clearing, I do the full ClearRectResults or ClearSectResults once before the layer loop. Each layer then zeroes only Hx, Hy and Hz of its first LayerCells() points with a small templated helper that works on either point array. The leading points are the only ones PlaceRecLayer or PlaceSecLayer fill and that SumLayer adds into, so that is enough. I still want to check that those whole-set clears only zero the field slots. If they reset other per-point state that the layer functions rely on between layers, per-layer zeroing of H alone would not be enough. The initial full clear also keeps the points beyond LayerCells() at zero for anything that might read them afterwards. I could have cleared the layer's slots inside the placement functions, but keeping the clear next to the sum keeps placement about geometry only.

A test should pin down that cell_pc and cell_volume stay the same as before for both rectangular and sector runs over several layers. This matters in both the rectangular and the sector run, where a leftover field from layer n would silently add into layer n+1. The same results should also come out with one worker and with several. The other studies' switch to the pool, and to shared progress tallying, still needs the same kind of check, but that is outside this file.